In the new-declaration form, if the name is still empty and the clerk has typed an existing key into the prefix without leaving it, pressing Ok (with its access key or with the mouse) should report one problem at a time. First it should say the name is missing and put the caret in the name. Once the name is given, Ok should refuse the key and put the caret in the prefix. No duplicate notices, no focus jumping between fields, and nothing stored.

Ok already refuses an existing key when the prefix is never left. It also checks the form as a whole, missing name first. I suspect that when Ok moves the caret from the prefix to the name, the prefix's own exit check runs on the way out. That would refuse the key as well, and maybe pull the caret back, so the clerk gets two notices for one press. The reverse case probably has the same fault: after the name is filled, Ok sends the caret to the prefix, and the name's exit should not add a notice of its own. I need to confirm this in the form's Ok handler and exit checks. The order stays as it is: Ok's whole-form check decides what to refuse first. The fix is to keep the focus moves Ok itself makes from firing the exit checks of the field being left. Running the prefix's exit check first instead would refuse the key before the name, which is the wrong order.

The click and the access key reach Ok by different paths. A click moves the focus to the button first, so I check both. I reopen the form for each, with the table closed, so state doesn't carry over. The test pins down that the first press gives only message "0110" with focus on deRazao. The second press, after the name is typed, gives only "1000" with focus on dePrefixo. Bd8emp.DB still holds its single row.